The tool can take a file apart into a JSON listing (-J), but it cannot go the other way. Users want to edit or write a JSON description and turn it back into a file. The description is given by path, or "-" for standard input, and the output path is optional. A description that is not valid must end with its own distinct exit code.

Today the command table in this file gives -J, -V, -P and the others their argument counts and help lines, and parse_command switches on the letter after the dash. Nothing reads a description back. I am adding a build command. It needs a new entry in kUsage with an argc of 3, because the output path is optional, and a case 'B' in parse_command. In run it should set rs.output_path to argv[3] when argc is at least 4 and to kDefaultOutput otherwise, then call run_build with argv[2]. Following the header comment, "-" means standard input. On the input-failure side, build should behave like extract and link: kDropOutput, so that a half-written file is not left behind. A new exit code, kExitInvalidDescription, covers descriptions that are not valid.

Names in a JSON description arrive as UTF-8 and have to go back to Windows-1252. The existing utf8_to_windows_1252 only returns a bool. A builder also needs to report which character failed, so I am replacing it with windows_1252_from_utf8, which can hand back the bad code point. It also rejects NUL, because a NUL would end the name. The caller in explain_unmatched_names switches to the new name without changing behaviour apart from that NUL rejection. Tests should check that every printable byte round-trips, that characters the code page lacks and invalid UTF-8 fail, that NUL fails with a bad code point of 0, and that -B with and without an output path writes to the right place.